The status bar hint that names the row under the pointer is worked out in two places in the result list's event filter: once for mouse moves and once when the pointer enters the view. The two copies are identical and can easily drift apart. I want a single path for "the pointer is here over this view" so that both events always behave the same.

Today `ResultList::eventFilter` handles `QEvent::MouseMove` and `QEvent::Enter` on the viewport with the same four steps. It stores `m_hoverView` and `m_hoverPos`. Then, if no button is down and `m_model->rowCount() > 0`, it emits `hoverTextChanged` with `hoverText(...)`. The only difference is where the buttons come from. A move reads `mouse->buttons()`. An enter event carries no button state, so it asks `QGuiApplication::mouseButtons()`. The state matters beyond these branches: `refreshHoverText` relies on `m_hoverView` and `m_hoverPos` to tell the hint again when rows change under a resting pointer. Any fix to one branch that is not made in the other would leave the refresh working from different data.

I'll pull the shared steps into one private member, `pointerAt(view, viewportPos, buttons)`, and declare it in the header next to `hoverText` and `refreshHoverText`. Each caller passes the button state it has. This keeps the enter case's reliance on the global button query in one visible spot instead of hiding it inside a shared helper. The no-button and empty-model guards stay exactly as they are, so behaviour should not change. The end-to-end tests for copy/move/delete and rename-in-place should wait for the hint to reach the expected path rather than read it right after the pointer moves. That way they don't depend on which event delivered it, or when.